Today the page host bounds each request body on its own, but nothing bounds how many large bodies it holds at once. Eight clients that each post a 16 MiB body at the same moment all get read, parsed and kept together, and the process grows far beyond what one body costs. I want a bound on the total bytes of request bodies held at once. A body that would pass it should wait unread. Its "100 Continue" should be held back until it is let in, and if it is still waiting at the request deadline it should be answered 503. The page's files and other clients' commands must keep being served meanwhile. The total should be settable when the binary starts, so tests can lower it.

Right now the host checks each request on its own: a body past body_max is refused with 413, and a request costs under three times its decoded size. Nothing adds up what all connections hold together. A burst of large posts therefore lands in memory at the same time, and resident memory scales with the number of senders instead of with a fixed allowance. The server side is where the accounting belongs. I plan to give each connection and job a charge against a shared bodies_held total, and to keep a first-come waiting room of connections whose body does not fit.

I choose to leave a waiting connection unread rather than read its body and drop it, or refuse it at once. Unread bytes stay in the client's socket, so waiting costs nothing, and the client sees only a slow network. Refusing at once would push retries onto every client even when room frees a moment later. Small bodies still pass without waiting, so ordinary commands are never held behind a large upload. That matters because the page and normal clients must go on being served. Waiting is not a client pause: only the request deadline applies, and at that deadline the answer is 503 with a "try again" message. The "100 Continue" reply has to be deferred too, since sending it invites the body we do not want yet.

In the test file I first want a unit-level test that pins this down without racing. I need a command that keeps its body held for as long as I like. A named pipe at password.enc, read by load_password, gives me that: while a writer holds the pipe open and silent, the command blocks, and so its charge stays counted. The writer wrapper must open with O_NONBLOCK, retrying until the command has opened for reading. If a test fails early, its destructor must still open and close the pipe so the command is never stuck for ever and the host can stop.

With bodies_held_max at 1 MiB, the pause at 30 s and request_deadline at 1500 ms, a post announcing exactly bodies_held_max plus 100-continue should hear nothing for 300 ms. A GET / should still return 200 meanwhile. The post should then get the 503 with the exact body text. A second post of about half the room should likewise hear nothing until the writer closes. At that point the held command answers 400, probably because the empty file is not valid input, though that needs a look. The waiter must then receive exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n". I read those straight from the socket, which needs a small fd() accessor on RawConnection. After the body is sent, the reply should be the no-database answer.

The binary test needs PageHostProcess to take extra arguments so it can pass --bodies-held-max. Eight senders post 16 MiB each against a 40 MiB allowance while a normal client runs alongside. Every reply must arrive, and each must be either the no-database answer or a 200. Peak resident memory should stay under the starting figure plus 128 MiB, or 1024 MiB under AddressSanitizer. Two held bodies plus their parsed strings come to roughly 96 MiB, while letting all eight in goes well past the bound.

Elsewhere, main parses the new flag and also fixes the mmap threshold. Without that, freed large bodies would stay in worker arenas and the peak check would measure allocator retention instead of bodies held. The earlier binary test keeps its terminate check at the end.